The EXIF reader tests pass when they should not. The check on destroying a reader joins two calls with a logical AND. That accepts any nonzero result, and if the first call fails, the second never runs. Callers compare the result with TRUE, so it has to be exactly 1, both for a live handle and for a null one. The Exif IFD test also uses only single-value SHORT tags, so nothing checks how a list of several values is turned into text. The tests should pin down both behaviours in Intel and Motorola byte order.

The EntryPointArguments test checks `IS40_EXIFDestroyReader(gone) && IS40_EXIFDestroyReader(nullptr)` inside one EXPECT_TRUE. That hides two problems. Any nonzero return passes, but callers compare the result with TRUE, so a value like 2 or -1 would break them without the test noticing. And the && short-circuits: if the first call returns 0, the null-handle call never runs, and a failure is reported without saying which call failed. I will split it into two EXPECT_EQ checks against 1, one for the live handle and one for nullptr, with a short comment on why exactly 1 matters. The following checks stay as they are: the last error is still 0, and destroying `gone` a second time still fails with 5.

In PageIfdAndExifIfd, every SHORT in the Exif IFD holds one value, so the code that joins several values into text is never run on that path. I will give 0x8827 the two values 200 and 400 and expect "200, 400", with a comma and a space between them, in the `want` map. Two SHORTs take four bytes, so they probably still fit in the entry's own value field rather than behind an offset. That is a useful edge because the count changes but the storage route does not. The loop already runs in both II and MM order, so the byte swapping of each value is covered too. I still need to check that the formatter really uses ", " as its separator before I fix that string. All other expected texts stay the same; only the column alignment of that row changes.

Other test files are being tightened in the same spirit: a screen size with one side zero for JpegDivisor, a TIFF width of exactly whole tiles, the shortest P2 row, and premultiplied alpha rounding. No production code needs to change for these two checks unless they show a real mismatch.